The demo playthrough tests only check that the real window shows what the headless software run draws. Nothing checks the new OpenGL renderer end to end, in a real window, against the reference moments of the demo. We want a playthrough test that runs the demo with the OpenGL renderer, takes a screenshot at each reference moment, and compares it with the reference pictures. The test should skip cleanly where there is no display or OpenGL cannot start. This matters so that a regression in the GPU path shows up in the demo itself.

The playthrough suite already has a test that runs the demo in a real window and compares the screenshot with what the headless run drew, using CompareImages with a tolerance of 1. The reference moments in kMoments are already used with ReferenceDir, demo_play.txt as input, and a fixed clock, so I can reuse all of that. I run RunVelmora with "-renderer gl", the moment's frame count, a log file and a screenshot path. Then I load the reference picture and the shot, and compare them.

Tolerance is the real question. OpenGL rounds once in its blends, while the software loops truncate after every product. So channels drift without any pixel moving place. The renderer's own test already records llvmpipe measurements as bounds, and for these moments the largest I expect is three steps, so I use 3. I also compare at 0 and print the largest difference for each moment. That makes drift visible in the output even when the test passes, and a tighter bound can be set later.

There are two skip conditions. With no DISPLAY there is nothing to open. Also, "-renderer gl" may fall back to software when no context can be created. In that case a passing comparison would prove nothing, so I read the log, look for "renderer: OpenGL (", and skip with the log text if it is missing. I check this after the run succeeds but before comparing. The run itself must still exit 0 even when it falls back. The printf needs <cstdio>.